The benchmarks only measure the top structure and its own tree of blocks. The fiscal movement's caller also sends the array of ICMS rates that do not fit the header and an array of the items, each filled by its own conversion. Today the writing benchmark does not send the items at all, and neither the byte count nor the floor measurements include these extra blocks. The measurements should cover everything the real caller sends, so that the comparison is honest.

At present Constroi builds the sample record, copies it into ps, lists the tree's blocks with amostra::ListaBlocos into a->blocos, and takes a->bytes from amostra::Mede. A record's tree of blocks covers only what the structure's description walks. For the fiscal movement, that leaves out the rates array, which the conversion fills into a caller-held CArray, and the items, which the movement's conversion does not carry. So the floors copy and free less than the real caller does. I am giving R an optional static Acompanhantes(r, blocos) that hands back byte images of those extra blocks, detected with a requires expression so the other documents are untouched. Arvore keeps the images in a new acompanhantes vector so the pointers pushed into blocos.blocos stay valid. I append them after the tree's blocks, add their sizes to bytes, and put their indices at the front of soltura in reverse. The floors then release the last one first, before the structure's arrays, matching how MovimentoEF's CopiarPara destroys its locals. A cleaner model would extend the description itself, but these blocks are not reachable from the structure, so a side list fits.

Empty cases matter. Acompanhantes pushes nothing for an empty rates array or for zero items, and nothing is added then. MovimentoEF's CopiarPara must also build the items so the writing benchmark includes them. A check should confirm that the bytes and the release order for the movement include both blocks.